Today the tool can only write a processed file back in the same character set it was read in, and a user cannot find out which character sets the system converts or what names `-e` accepts for them. Users who want to convert files, for example turning GBK text into UTF-8 or saving as UTF-16, have to use a separate tool. The command line should accept a target encoding for the saved files (`--to-encoding NAME`). It should also offer a way to list the encodings it knows (`--list-encodings`), so people can pick a valid name without guessing.

The option parser fills a TypedValues struct through DefineOptions and then copies it into a CommandLine in ParseCommandLine. Encoding handling has only `-e,--encoding`. That is stored as a string and copied into `command.encoding` when `app.count("--encoding") > 0`, so an omitted option stays distinguishable from an empty one. Help and version return early, before ReadFileOptions validates the paths and the file-related options.

I'm adding a string `toEncoding` and a boolean `listEncodings` to TypedValues and registering both in the `encoding` help group next to `-e`, with new help messages. `--to-encoding` follows the pattern of `--encoding`. It is copied into the optional `command.toEncoding` only when given, so main can tell "not asked" from any value. I'm keeping the name unresolved here because the parser has no terminal or code-page lookup. Main probably resolves it with FilesCodePage and reports an unknown name as a usage error. `--list-encodings` is a pure query like `--version`, so it belongs in the early return. Otherwise running it with no paths would trip ReadFileOptions's checks for missing sources.

Tests should pin several behaviours. `--list-encodings` alone parses without error and sets the flag. `--to-encoding X` sets `toEncoding` to X. Omitting it leaves the optional empty. `--list-encodings` together with a path still returns early. The parse does not validate the target name, so a bogus name passes the parser and is rejected later. The help output should show both options in the encoding group.